The chronology plot can only be saved as a PNG or SVG picture. Users who put figures into papers want a PDF, which is vector and prints cleanly, so saving the plot under a .pdf name should produce a real PDF file. The existing test of the LiPD CSV export also only counts newlines, so it would not notice wrong column separators or wrong rows. It should check the actual content against the NOAA rows.

Today the chronology plot's save-picture button is exercised with "plot.png" and "plot.svg". The test checks that the PNG is 2000 pixels wide and that the SVG contains "<svg". PDF output is wanted as well. The save path probably picks the writer from the file suffix, so I need to look at how the picture-saving code handles the extension and add a PDF branch there, likely through a PDF-capable paint device, beside the existing image and SVG ones. In the test I add "plot.pdf" to the names saved through the dialog stub. I then assert that the file begins with "%PDF", which is enough to tell it is a real PDF and not a mislabelled image. I fold that check into the same EXPECT as the SVG check.

While in this test I also tighten the LiPD CSV check. Counting three '\n' characters would pass even if the separators or values were wrong. I instead decode the file as UTF-8 and split it on '\n'. I compare that with the last four entries of the NOAA export after swapping tabs for commas, on the assumption that the NOAA and LiPD rows carry the same data. The fourth entry is probably the empty string after the trailing newline. The test then pins both the row content and that the file ends with exactly one trailing newline.